Holding the simulated NAND flash makes it report busy at once, even when nothing is running, so idle commands and status checks stall while held. Hold should only keep busy an erase or program started while held, until the hold is released.

Right now Ready() returns true only when hold_ is false and the clock has passed readyAt_. So hold_ forces the chip to look busy whatever its state: an idle device becomes busy the moment Hold(true) is called. Tests that want to freeze one specific operation mid-flight cannot also talk to an idle chip. The cause is that hold applies to every Ready() check, not to the operation itself. I think the cleanest fix is to record the hold at the point an operation starts. BeBusy is where readyAt_ is set, so there I take a snapshot of hold_ into a new flag, heldBusy_. Ready() then checks that flag instead of hold_. Hold() sets hold_ and always clears heldBusy_, so releasing the hold frees a held operation. I prefer this to pushing readyAt_ far into the future, which would lose the real timing once the hold is released.

Edge cases: an operation started before Hold(true) still finishes on its normal timing, because its snapshot was false. After release, a held operation becomes ready only once readyAt_ has also passed. Tests should check four things. An idle chip stays ready while held. An erase or program started under hold stays not ready past its time. It becomes ready after Hold(false). An operation started before the hold is unaffected.